When a cue sheet is refused, the line number in the message is often wrong. The parser's line count carries over from one parse to the next and counts some lines twice, so the refusal can point at a line that is fine. Users then hunt through the sheet for a fault that isn't there. When a line starts with a word that is not a cue keyword, the refusal should give the real line number and quote the offending word (cut short if it is long), still on one line. Other refusals should give the parser's reason without a line number it cannot be trusted to get right.

Right now `normalise` rewrites each line's leading keyword into canonical form and lets any other first word through unchanged. Then `cue_parse` hands the text to libcue's `cue_parse_string`. To get a line number, it first parses a throwaway "X" when standard error is a seekable scratch file, reads one less than that complaint's line as a base, and subtracts it from the line in the real complaint. The idea is that libcue's line counter runs on from one parse to the next. But the counter also counts some lines twice, so one fixed offset cannot correct it, and the "line N" in front of the complaint is still wrong.

I won't keep patching libcue's count. I'll find the most common fault myself. `normalise` already visits every line and already knows whether the first word is a keyword, so I'll count lines there. When the first non-empty word is not one of the listed keywords, I'll record the line number and the word in `notes`, as `bad_line` and `bad_word`. Only the first such line is kept, and the word is cut to 40 characters so a run of junk can't swell the message. `cue_parse` then refuses as soon as `bad_line` is set, before libcue runs, with "not a cue sheet (line N: "word")" passed through `audio_one_line`. A word that spans lines inside quotes still ends up as a single line.

For everything libcue still catches, I'll drop the probe parse, the base offset and the "line" prefix. The complaint apparently starts with ": " or spaces that were meant to follow the number, so I'll strip those with `find_first_not_of`. The `line` variable then only feeds `main_complaint`. A blank line has an empty word and must not count as bad; the `!word.empty()` check covers that. I still need to check whether any path in the loop skips a line before the counter goes up, and how a CRLF pair is split. If "\r\n" were treated as two line ends, the count would drift on DOS-style sheets.

Tests should pin down a sheet with a stray word on a known line. The refusal must name that exact line and word, and it must stay the same when the sheet is parsed a second time, since the old count drifted between parses. The tests should also check that a very long stray word is shortened, that a complaint libcue raises has no leading punctuation, and that every refusal stays on one line. The test helpers now use `cue_read`, so those callers need a look as well.